In the main window, the New, Edit, Duplicate and Delete task menu entries do nothing. Their handlers are empty placeholders, so users cannot create or change backup tasks from the window. These entries should open and drive the task editor, which lives as long as the main window. Switching language should recaption the editor too, even while it is closed. A language value other than English or German currently leaves the shared texts empty if they were never filled. The result is a blank close question or blank protocol lines. Such a value should fall back to German wording.

Right now TForm1's Neu1Click, Bearbeiten1Click, Duplizieren1Click and Lschen1Click are empty inline bodies. The constructor creates only the About and How-To windows. ApplyLanguage retitles the main window, emits languageApplied and then updates the English1 and Deutsch1 actions. I want a task editor window, Ttaskform, created in the constructor next to AboutForm and Form2 so it lives with the window. I also want a TaskCommands object holding the logic behind the four menu commands. TForm1 would just forward each click to it.

To keep TaskCommands from depending on all of TForm1, I let TForm1 implement a narrow TaskEditorHost interface. That interface exposes currentTask, store, RefreshTaskList, SaveSettings and a new selectedTaskName. selectedTaskName reads the selected row of ListView1 and returns an empty string when nothing is selected (row below zero). Putting the command logic directly into TForm1 would bloat a window that already juggles protocol, session and retrieval roles, so the split is the better choice.

TaskCommands holds references to the window and the form. The destructor already resets m_session first; I also reset m_taskCommands explicitly there, so the commands object is gone while the window is still intact.

For language, ApplyLanguage also calls taskform->TranslateTaskForm so the closed editor follows a switch. TranslateMainWindow's early return for languages other than 0 or 1 currently leaves m_texts untouched. If the texts were never filled, the close question and protocol texts stay empty. So on that path I call m_texts.refill(). I also make refill take the German branch when CloseQuestion is still empty, which matches how such a value reads as German elsewhere.

The test should switch to Deutsch with the editor hidden. It should check that the main menu captions and the editor's heading are German. Protocol lines written before the switch should keep their English wording, and lines written after should use German.